Across the test sources and some library code, formatting has drifted. Some lines run well past the width the rest of the code keeps to. Some short constructs are wrapped for no reason. Trailing comments are misaligned, and include order is inconsistent. This makes reviews noisier and lets every later edit reformat neighbouring lines by accident. The files should be brought into line with the project's formatter settings so that running the formatter over them changes nothing. No test expectation, literal byte sequence or runtime behaviour may change in the process.

Right now the code mixes several styles. In this test file, the `EXPECT_EQ(failureOf(...), u"..."_s)` checks in the zip limits test sit on single lines that run far beyond the width used elsewhere. The `appendText` call chains several adjacent narrow string literals on one line. The `pieces` vector in `CollectedTextEqualsConvertingEachPiece` is hand-packed into a few dense rows. Other files show the opposite drift: a constructor initializer and a `QDir` comparison are wrapped although they would fit, ternary chains are hand-indented, and a trailing-comment pair is over-padded. These all look like hand edits that never went through the formatter, probably with a limit of about 120 columns.

I would rather run the configured formatter over the affected files than fix the spots by hand. By hand I would be guessing the rules again. The aim is for a later formatter run to be a no-op, and that only holds if the formatter itself produced the layout. So I accept its choices even where they look odd. It puts one element per line in the `pieces` initializer and aligns each element under the first one. It collapses a one-statement scope block in the server test onto a single line. It also reorders the `support/FakeOffice.h` include after `PackageBuilder.h`, and I need to check that this reordering doesn't break any include that depends on order.

The delicate part is the adjacent string literals. They are split deliberately, for example `"\x01" "a\tb..."` and `"\x0B" "e..."`, because a hex escape greedily consumes any following hex digits. Written as one literal, `\x0Be` would become a different byte. Putting each fragment on its own line is harmless, because adjacent literals still concatenate in translation. But I have to make sure nothing ever joins the fragments into one literal. The same applies to the `"a\xEF\xBF\xBD" "b..."` expectation in the export test and the `"a\xC2\xB8" "b..."` expectation in the staging test. I'll check the byte content of each split literal by eye after formatting.

Besides that, I need to confirm that no token inside an expectation string moves. The zip bomb message, the entry-count message and the slide or shape messages must stay character for character, with only the line breaks around arguments changing. The library edits in the XML helpers are equally layout-only. These are the `NamespaceTable` constructor, the `m_bindings.push_back` in `Scope::declare`, the length ternary in `endsCleanly` and the `appendToBuffer` call in `appendText`. The comparisons there, such as `0xC2`–`0xDF` giving 2 and `0xF4` as the upper bound giving 4, must be the same tokens afterwards. Any other files the formatter touches should get the same reading.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. The text-collector test with its fixed seed of 2026 and 3000 rounds, the `appendText` filtering expectation, and the export escaping test must all pass unchanged. Together they pin the exact bytes that the split literals produce. The other check is running the formatter in dry-run mode over the same files afterwards and getting no output.